When the solver converges, callers cannot tell whether some varied parameters had no effect at all on the values being fitted. Such a fit looks like a clean first-order point. A distinct status is wanted so users can spot unidentifiable parameters and not trust their fitted values.

The status enum currently has ORVK_YSOLVE_CONVERGED = 0 for success and negative codes for failures. Those are ORVK_YSOLVE_FAILED = -1, ORVK_YSOLVE_TOO_FEW = -2 and ORVK_YSOLVE_NOTHING = -3. The status is read from ICTL(3) once the call returns ORVK_YSOLVE_DONE. When a varied parameter has no effect on the values, its Jacobian column is zero. The solver probably still reaches a stationary point and reports plain convergence, so the caller never learns that the parameter was not determined. I am adding a positive status, ORVK_YSOLVE_UNDETERMINED = 2. It is positive because the fit did converge, so code that treats status >= 0 as success keeps working. Its value also keeps clear of the existing negative failure codes.

The solver loop then has to detect parameters whose column is zero and set this status in place of 0. I still need to check where ICTL(3) is assigned and whether anything else already uses the value 2. Callers that test status == 0 exactly need a look. Tests should cover two cases. A fit with a dummy parameter should report 2, and the other parameters should still converge. A fully determined fit should still report 0.